Several LFM3 test suites and the offline benchmark each hand-write the same assets/tokenizer.json and repeat the same sequence of calls to build a full 125,015-token chain pack. This duplicated setup drifts between copies and clutters the tests. The pack test builder should produce both itself.

Right now LFM3AudioManagerTest, LFM3AudioChainTest and BM_Lfm3Offline60s each create the assets folder by hand. Each one streams byteLevelTokenizerJson for "hello"/"world" plus the three chat markers into tokenizer.json through std::ofstream. The chain test and the benchmark also repeat writeConfig with vocab 125015, writeStages, writeHead, writeSparseEmbedding and writeEncoder({12, 96, 375}, row). Another test's writePack writes a smaller tokenizer with only "hello" and "<|im_start|>". I'll add writeTokenizer to Lfm3PackBuilder. It writes through the builder's writeFile to root_/assets/tokenizer.json and returns the path, so callers can feed it straight to LFM3AudioTokenizer or tokenizerURL. I'm assuming writeFile creates the parent directory, since the callers no longer call create_directories; I need to confirm that.

I'll also add writeFullVocabularyPack(next, encoderRow), which keeps the 125015 constant inside the builder. The builder's source file then needs ByteLevelBpeBuilder.h, and the callers can drop that include and <fstream>. That writePack gets the larger tokenizer, so its tests should still find the tokens they rely on. The existing chain and benchmark expectations should keep passing unchanged, which pins down the shared setup.